On polar maps and rotated grids, streamlines can be traced with v the wrong way round. The choice of whether to flip v depends on whether the grid's rows run down the map. It should depend on the grid's own north, so the flow direction stays correct on every projection.

The render pipeline's overview (step 6) and the annotation on the grid_position.hpp include say that streamlines are traced with v turned around when the grid's rows run down the map (grid_rows_run_down). That test uses only the pixel list, with a fallback that puts row 0 at the bottom. On a polar map, rows run down the map on one side of the pole and up it on the other. A rotated grid's y axis may point anywhere. So screen up/down does not tell us which way the grid's v component points. grid_rows_run_south fits better. It reads the latitudes on a latitude/longitude grid. For a projected or rotated grid it takes the rotation sense of the grid's cells from the pixels. It falls back to grid_rows_run_down whenever the cells give no answer: for a single column or row, when no cell is placed, or when as many cells turn either way.

I am rewording step 6 and the include comment to name grid_rows_run_south. The streamline call site probably has to switch too, and it needs the grid's latitudes passed in, so I still need to check that it has them. Tests should pin down a rotated grid stored rotated-south-first versus rotated-north-first, and a polar view where the rows straddle the pole.